The scalar filter path still calls the C library's tan and atan. Their float results can differ between platforms and standard libraries. So the filter's cutoff warp and its four-pole saturation can drift away from the engine's own vector kernels and from other machines. The filter should produce the same bits everywhere, matching the rest of the engine.

Right now process2Pole and process4Pole turn the cutoff into a warp coefficient with std::tan on warpArgument. process4PoleWarped folds the feedback state back through std::atan on lane.saturationInput[0] and scales it by res4CorrInv to get s1. These calls go to whatever libm the build links against, so their last bits differ across platforms. They also need not agree with BatchMath::atan, which FourPoleBatch uses when there are at least four voices. Since FourPoleBatch's short path under four lanes is moving to the engine's own scalar kernels, this file has to move too. Otherwise a voice rendered through FilterSection diverges from the same voice rendered in a batch.

My plan is to include the engine's math header and call its tan and atan in those three places, keeping the arguments and the rest of the code as they are. Tests should pin down two things. FilterSection output must match, bit for bit, the FourPoleModel reference in the tests, which is also moving to the engine atan. Scalar FilterSection must match the batch path for every voice count, including counts under four.